On the options pages, scrolling the page with the mouse wheel changes settings by accident. When the pointer passes over a slider or a number field while the user scrolls, that control takes the wheel and its value moves, and the page stops scrolling. Users should be able to scroll through the server and client options without changing anything. A slider or number field should react to the wheel only after the user has deliberately clicked or tabbed into it. This matters because an unnoticed change is saved the next time the user presses Apply.

Today the server and client options pages each have their own file-local slider helper. The server page also has a spin helper, and the client page builds its c1edit OptionsSpinEdit inline. None of these touch focus or wheel handling, so Qt's default applies. A QSlider or spin box under the pointer takes the wheel event whether or not it has focus. Inside the scroll area that means the control swallows the event and changes its value instead of the page scrolling.

The cause is the same in every place, so I want one fix in one place. The shared layout helpers already hold box, row, radio, label and edit. I'll move slider and spin there and have both pages call them, including c1edit. Both pages also build the same right-aligned Apply button row, which I'll fold into an applyButton helper while I'm in there. Each page could patch its own copies instead, but that would duplicate the fix and make it easy to miss one. Subclassing the controls to override wheelEvent would not reach plain QSlider. An event filter works on both QSlider and OptionsSpinEdit without new classes.

The filter checks for a wheel event on a watched widget that lacks focus. In that case it calls ignore and returns true, which keeps the control from acting on it. Whether the ignored event then reaches the scroll area still needs a check. I'm relying on Qt sending ignored wheel events on to the parent. If returning true blocks that, the page won't scroll, and I'll need to verify it by hand. I also set Qt::StrongFocus, so a wheel turn can never give a control focus by itself, while a click or Tab still can. I'm assuming OptionsSpinEdit receives wheel events on the widget the filter is installed on. If it wraps an inner QSpinBox, that inner box may need the filter too, so I should check.

For the test, I'll send a synthetic QWheelEvent to TrackBar1 while it lacks focus and expect the value to stay at 300. Then I'll activate the window, focus the slider, send the same event, and expect the value to change. Headless platforms may refuse focus, so the test skips in that case rather than failing.